The seed generator only writes corpora for the binary stream fuzzer and the tree loader. The property-container fuzzer and the project fuzzer begin with empty or missing seed directories. A short smoke run of either one therefore spends its time on the stream header and never reaches the code that decodes properties or resource items. Both fuzzers need seeds that are well-formed: one or more containers covering every property class, and projects ranging from null to small to deep. This lets CI smoke runs exercise real decoding.

Right now main() writes two seed directories. One is fuzz_binary_serial_in, filled from GraphSeeds(). The other is fuzz_serial_tree_in, filled from the graph seeds plus TreeSeeds(). Each seed has a name, a lambda that writes into an ISerialStream, and a scheme version. WriteSeeds wraps every lambda in a binary stream and stores the result as one file. The property-container and project fuzzers get nothing from this, so any seed they start from has to be found by mutation alone.

The fix is to add two more seed sets and two more WriteSeeds calls, chained into the same `ok` expression so that a write failure still produces the existing error message. The main risk is a mismatch between what the seeds write and what the fuzzers read. Project serialization in particular goes through a chain of strategies: DefaultSerialStrategy, a mono factory, MonoPtrSerialStrategy and AutoPtrSerialStrategy. The benchmark has its own copy of that chain. If I write a third copy here, it can drift. I will take fuzz::DoProject from the shared FuzzItems.h header, the one the fuzzers use, so the layout stays in one place. Container seeds just call CPropContainer::Do directly, which is the same call the header's SaveContainer uses.

The container seeds cover three cases: an empty container, one with every property class, and one with only strings, including an empty name and an empty value. The all-classes fill uses both the enum names (CPropName::TransText, TransData) and string names. It covers a null property via SetPropW(u"Empty"), plus int, bool, int vector, string set, binary data and three variant kinds (text, int32, double). The goal is that each class's decode path has at least one real example. The values include edge cases: a negative int, 0x7FFFFFFF, an empty string inside the set, and bytes 0x00 and 0xFF in the binary data.

The project seeds cover three shapes. A null root checks the owned-pointer null marker. A small project has a root with config properties and a data block, two files each with a config property, two resources per file, and one child under each resource. Translation counts vary between zero and three, and only every second translation gets data, so both the with-data and without-data paths are seeded. The third shape is a chain of 41 empty items, which reaches recursive loading without making the file large. MakeItem derives type, res id, comment and state from n, so the items are not identical. The res id alternates between a "#digit" form and a named "@IDD_MAIN". Ownership is handled by unique_ptr at the root and by AddResItem and AddTransItem for children, so I should probably confirm that those calls take ownership.

Every seed uses UNDEFINED_SCHEME_VERSION, the same as the existing ones. That is fine as long as the fuzzers do not pin a specific version, and I still need to check that. The new includes are memory and set, plus FuzzItems.h and the item and prop headers. The header comment needs updating to mention container and project seeds.

For testing, each generated file should load back through the matching fuzzer entry point without being rejected. The loaded project should contain the same number of items, and the deep seed should load without running out of stack. Running make_seeds twice should produce identical bytes.